The updater fetches every catalogue, signature and file from the one server the client names. If that server is down, or answers 404 or a 5xx, the run fails, even when a catalogue accepted earlier lists mirrors that hold the same data. If a run dies partway through a large file, the partial download is deleted and fetched again from byte zero. Transfers also start one per pump step. I want failed fetches to fall back to the mirrors and partial files to be continued. I also want several downloads to run at once, with a firm limit on how far they run ahead of installation.

Right now CUpdateRun builds a CInetFile itself for each request. It fills in URL, target, limits, notify window and status flag, and pushes that object into DownloadQueue. The same object serves as both the request and the running transfer. PumpStep starts at most one transfer per call: it picks the item after the last held one through NextToStart and returns, whether the start worked or not. PrepareFileTransfer does the file setup. It creates the parent directory, works out the file mode and caps bodies that have no length at half the free space. While the run lock is held, it also unlinks any leftover ".update" file, because the download is created exclusively. That unlink is exactly why a crashed run's partial data is lost. Nothing in these requests carries any mirrors.

I want to separate what to fetch from the thing that fetches it. The run will describe each download as a TransferRequest and hand that to MakeTransfer along with the host. The queue will hold QueuedTransfer items that own the transfer and carry Kind, Sequence, Done, Code and StatusShown. Catalogue and signature requests are built up front and kept as Pending until they start. File requests are built at start time by FileRequest, since the directory creation and free-space check belong at that moment. I could keep filling CInetFile fields and add mirror and resume fields to it. But the downloader side is becoming an ITransfer interface, and the run should not depend on the concrete class. The duplicated setup in Connect and QueueCatalogue also collapses into one CatalogueRequest.

Mirrors come from two places. Catalogue and signature requests take the mirrors of any kept catalogue, via FindAnyKeptCatalogue on StateDir(). That means the signature fetch also gains mirrors, which it never had before. File requests take UpdateCatalog.Mirrors(). Resume replaces the unlink, and it is set only when Lock is held: without the lock, another updater may own the partial file. The conditional headers in QueueCatalogue now go onto the pending request, and the ETag from the exact-URL kept copy still applies.

PumpStep becomes a loop that keeps starting while RunningTransfers is below TransferLimit. It stops when there is nothing unstarted, when a start fails, or when the next item's Sequence is kStartWindow or more past the front's. Without that bound, finished ".update" files waiting behind a slow earlier file could pile up on the disk. A new StartingStopped flag joins QuitPosted and FileFailed as a reason to start nothing more.

The status line for a file is set only when that file is at the queue front, and StatusShown records that. Progress now looks the transfer up in the queue and passes an expected length only for the Active item. Otherwise concurrent files would overwrite each other's file figure, while the overall total still counts every running transfer. When a start fails, a catalogue goes through CatalogueFailed and PopFront. That assumes the failing catalogue item is at the front, which holds for the single signature-then-catalogue chain but is worth checking. A file is instead marked Done with kResultConnect and passed through FileDone, which should install the files before it and end the run. OnDownloadComplete, the install batching and the header all have to move to the item-based model too. RemoveTemporaryCatalogues should read the target path through the item.

Tests should pin down several things. No start is allowed once a Sequence reaches kStartWindow past the front. Several transfers should start in one pump step up to TransferLimit. Resume is set only when the lock is held, and a stale ".update" file is no longer unlinked. Catalogue and signature requests carry the kept mirrors, and file requests carry the catalogue's mirrors. Only the Active transfer's expected length reaches Figures. A failed start should end the run as Stopped, for a catalogue and for a file alike.